The image-header tests still carry the language of the bug-fix work that produced them. Comments call cases "the mended case" or refer to "the worked example", and the parameterised suites are named WorkedExamples and Mended. That history means nothing to someone reading the suite later, and the suite names show up in every test ID and filter. The comments and instantiation names should instead say what each group checks: typical headers, a frame found past the first read, and where the Exif orientation segment sits among the segments. No test behaviour should change.

Three parameterised suites have history-flavoured instantiation prefixes. FirstBytes is instantiated as WorkedExamples. ContinuedWalk and ExifOrientation are both instantiated as Mended. Two comments begin "The mended case:". The comment on kExampleJpeg calls it "the JPEG of the worked example". None of these phrases tells a reader what is under test. The prefixes matter more than the comments, because gtest builds test names from them, so anyone filtering or reading failures sees "Mended/ContinuedWalk…" with nothing to explain it.

I'll give each suite a descriptive prefix. FirstBytes covers ordinary PNG/JPEG headers read from the first bytes, so TypicalHeaders fits. ContinuedWalk covers frame headers beyond the first read, including FrameAt65525, JumpPastTheFirstRead and kPast64K, so PastTheFirstRead fits. ExifOrientation checks the Exif APP1 segment wherever it appears among the segments, so Segments fits. The kExampleJpeg comment will describe its contents instead: an APP0-style application segment (0xE0), a quantisation table (0xDB), and the frame header at 89, which I keep because the offset is useful. The other two comments just drop the "mended case" preface.

I considered renaming the fixture classes too. I'll leave them, because they already describe behaviour, and renaming them would touch TEST_P bodies for no gain. The case values, expected widths, heights and depths, and test::CaseName() all stay as they are, so coverage is identical.

What else needs checking: any CI filter, script or documentation that matches the old "WorkedExamples/" or "Mended/" prefixes will need updating. I'll grep the project for them. I'm adding no new tests because behaviour is unchanged. The check is that the same number of cases run under the new prefixes and that every one still passes.